A client of the DDE server that sends thousands of requests at once has every one of them answered before any other client is heard. A well-behaved client's request waits behind the whole flood. One busy or hostile client should not be able to hold the others up like this. Each client's lines should be answered in bounded batches that alternate fairly with the other clients, so the others' latency stays small.

Today readLines answers a client's whole lines in a loop while canReadLine holds. It stops early only when more than kPauseBytes of answers wait to be written, and then it marks the client paused. Pausing limits memory, but it does not limit time. Answers to small requests drain quickly, so a burst of 4000 REQUEST lines can be answered in one call and keep the event loop for all of it. Meanwhile the other clients' readyRead signals sit in the queue.

I plan to cap each call at kLinesPerTurn lines (128). When that many are handled and another whole line is still waiting, I schedule the rest with a queued invokeMethod, so the next turn runs after whatever the event loop already has pending, other clients' lines included. I keep a turnDue flag so one client never has more than one turn queued. The socket may be gone when the turn runs. I capture a QPointer and look the client up again through find, inside a Call like other entry points, because clients are only marked when they go and the list changes later. I also leave the existing partial-line check past kMaxLineBytes after the loop, so the early return skips it when a turn is deferred. A plain early return with no scheduling would stall the client, because readyRead doesn't fire again for bytes already buffered.

The header comment should state the new guarantee. A test floods one client with 4000 requests and then probes from a second client. It checks that fewer than 4000 − kLinesPerTurn x answers came before the probe, and that all 4000 flood answers still arrive.